The file-model test fixture does its work on the ordinary disk. The fault-injection loops in that suite flush thousands of times, which makes the suite slow and hard on the disk. Where the host has a memory-backed file system, the tests should run there instead. On hosts without one, the tests should keep working exactly as they do now. Separately, the 267-byte legacy record test builds its expected strings by concatenating a string literal with a temporary string. It should build them in a clearer way that leaves the comparisons unchanged.

Today TestFile::SetUp calls DeviceRoot::SetUp, which probably creates a temporary directory on the regular disk and points platform::fs at it. It then creates the nandflash and Storage Card folders under that root. Every flush in the fault-injection loops goes to real storage, and with thousands of flushes the I/O cost adds up. The simplest fix that stays local to this fixture is to swap the root right after the base setup. If /dev/shm exists as a directory, I make a unique directory there with mkdtemp from a "/dev/shm/model-test-XXXXXX" template. Next I remove the directory the base class made, ignoring errors through an error_code. Then I overwrite root_ and call platform::fs::setRoot with the new path.

Doing this before makeFolder matters, so the device folders land in the new root. Updating root_ itself, rather than keeping a separate path, matters too, because DeviceRoot's teardown probably removes root_. That should then clean up the /dev/shm directory instead of leaking it, though I still need to check the teardown. Every failure path returns early: a missing /dev/shm or a failed mkdtemp leaves the original disk root untouched, so non-Linux hosts behave as before. I chose this over changing DeviceRoot because other fixtures may not want the move. mkdtemp needs a writable buffer, so I pass tmpl.data() on a std::string, and I add the <filesystem> include.

In OlderKbxFileIsReadWith267ByteRecords I compute std::to_string(k) once per record. I then build each expected text with std::string("T1-").append(n) and the same pattern, instead of literal-plus-temporary concatenation. This matches the move away from "+" concatenation in the platform text builder. The expected values themselves do not change. The existing tests, run on both kinds of host, are the check.